Some test assertions in the CardBO tests (heartbeatPeriod, backOfficeDownAndUp) are laid out differently from the rest of the test suite. Other test files wrap long QVERIFY2/QTRY_ macro calls in their own way. This is mixed formatting, not a behaviour problem. These calls should be wrapped the same way as the others, so the tests read uniformly and automated format checks stay clean.

This is a whitespace-only pass. In heartbeatPeriod, the QVERIFY2 that checks the mean heartbeat gap against TestTime::earliest/latest plus the transport allowance puts its long condition on the same line as the macro name, with the message on the next line. In backOfficeDownAndUp, the QTRY_VERIFY_WITH_TIMEOUT that waits for at least two more "ERROR: Operation failed" lines fits its condition and TestTime::step() together on one continuation line, and that line overruns. I follow the pattern the sibling test files use. When the condition alone is long, it gets its own line after the open paren. The timeout or message goes on the next line.

The conditions, messages and timeouts stay exactly as they are, so test behaviour cannot change. The only check is that the tests still compile and pass unchanged. I leave the rest of the file untouched. The other test files get the same treatment, probably from the same formatter settings.